The load measurement can set this build beside ser2net and beside an older build, but it cannot say what a TLS link to the server costs. I want an option, `tls`, that runs this same build a second time in the same run, on its own street, with a server that speaks TLS and asks for a client certificate. It should get the same frames at the same moments, so CPU per frame, latency and memory can be compared fairly against the plain gateway. If it cannot start, the table should give the reason and not a figure.

Today the header knows three daemons: this build, ser2net and the older build, with LOAD_DAEMONS at 3. The report arrays are sized by that count. The compare path already shows the pattern I need. A second gateway gets a street of its own, since a pseudo-terminal is read by one process only, and it is fed the same frames. If it fails it is left out, with a fault string, and the table has a row for it only when it was asked for. Two runs of the same build give the cleanest answer. The only difference between them is the protected link, so the CPU ratio and the difference between latency medians are the cost of TLS.

I give the TLS gateway its own slot. LOAD_TLS becomes 3 and LOAD_DAEMONS becomes 4. I use a separate slot instead of reusing LOAD_PREVIOUS because a run may ask for both at once. load_options gets a `tls` flag. load_report gets a `tls` presence flag, a `tls_fault` string, and `tls_ratio` and `tls_windows`, which are computed the same way as the compare ratio. The start code needs to change with it. hosted_street::start takes optional certificates and reports a reason when it fails, and the certificates are made once in the run's directory. The gateway that fails to connect is dropped with a short reason, preferably its last "tls: " console line. `absent` has to treat LOAD_TLS like the other optional daemons. The table prints the TLS rows only when the option was asked for. The resident-memory goal moves from 4096 KiB to 6144 KiB. The header comments should describe the new gateway and the TLS rows.

Edge cases: certificate creation can fail, and the TLS gateway can exit or never connect. Neither of these may fail the main measurement. Each should only fill tls_fault. A test should check three things. With tls off, no TLS rows appear. With tls on, frames delivered equals frames sent. When the TLS gateway cannot connect, the row reads "no figure" with the reason.